Blazons printed in French armorial style, with labels like "Parti, au 1 ... , au 2 ..." or "Écartelé, aux 1 et 4 ..., aux 2 et 3 ...", are not drawn as parted or quartered fields today. Their parts are not recognised, so the field comes out wrong. These French labels should read as well as their English equivalents do, because French armorials are a common source.

Today DrawBlazon tries ReadPartedField on the raw text and, if that fails, ReadPrintedMarshalling. Both only know English labels, so French "au premier", "aux 2 et 3" and "Écartelé" are never recognised. The vocabulary already has a SpellingTable with Respell, but Respell works across the whole string, and a row may span commas and semicolons. That would fuse or drop the very punctuation the label readers depend on. So I want a respelling that cuts the text at comma, semicolon, colon and full stop. It respells each piece on its own and keeps the mark where it stands. It must not cut at a colon inside "{e:}" markup or at a mark that sits within a word.

In DrawBlazon I first try the untouched text, parted and then printed marshalling, and I keep dropping a parted reading whose parts are named ByTincture. Only if both attempts fail and the vocabulary has spellings do I retry both readers on the respelled text. This leaves English readings unchanged. I also need to move the marshalling read above the parted branch. Tests should cover French parti, coupé and écartelé labels, including the ordinals and "1er", asserting the road ("parted" or "quartered") and the part count. They should also check that each quarter paints its own tincture.